Each command's commit goes into the undo history with no name, so nobody can tell which form and which control or menu item produced it. When the old files could not be backed up, the commit goes through anyway and nothing says it cannot be undone. Commits should carry a readable name, and the user should be warned when one is not undoable.

Today Application::runCommand calls host->beginCommand, runs the handler, and calls host->endCommand. By then it no longer knows what triggered the command. click and clickMenu know the control name or the menu captions, but they only pass a handler. I want click to record the control name and clickMenu the last caption, if there is one, in a member that runCommand takes and clears with std::exchange. That way a stale name can never leak into a later command. runCommand also keeps a pointer to the visible form and copies its controls before the handler runs, because the handler may change or hide the form. Just before endCommand, a private describeCommit hands state_.Undo a caption and a description. With no visible form it falls back to the main form's caption and "Indítás".

After endCommand, noteBackupOutcome asks the undo store for a failure. If there is one, it writes the warning into state_.StatusLine, or clears the line when the failure is empty. Both helpers do nothing when state_.Undo is null. The journal needs observer hooks around its commit, the host needs a way to set the observer, and the main window should show StatusLine in its status bar. Tests should check that the description matches the clicked control or menu item, and that a failed backup still commits but shows the warning.